The output writer can only append to the pending file. Some bytes, such as header fields, are known only after later data has been streamed out, so they cannot be filled in. We want to correct earlier bytes in place without holding the whole output in memory.

Today a pending file offers open, append and commit. Anything written has to be final when it is written. That worked while members sat whole in memory, but the builder is moving to streaming member data through a spool. As a result, sizes and CRCs for a record are probably known only after its data has gone out. I could keep the output in a buffer, or always set the descriptor flag, but the first undoes the memory saving and the second changes the archive layout. Going back and overwriting the known spot is the simpler fix.

So I am adding a patch call next to WritePending. It seeks to a 64-bit offset using the existing SeekFile helper, writes the bytes, then seeks back to the end so later appends still land after everything written. If any step fails, including a short fwrite, it reports strerror(errno). The implementation uses fwrite and fseek on pending.file, so I am including stdio.h in the header, probably because PendingFile carries a FILE pointer. Callers must only patch ranges they have already written; the call itself does not check this. A test should write data, patch a range in the middle, append more, commit, and check that the final bytes are exact.